Whether the warehouse stock columns (Inventory_Onhand and Inventory_UnitsOnHand) are money columns, read back to four decimals, is a property of the schema. Today it is worked out again and stored again for every item whose warehouse row is loaded. It should be determined once for the whole run and shared by all items. This removes redundant per-item state and work, and makes every item round its stock the same way.

When a line is posted, the loader passed to m_warehouse.of reads the warehouse row for the item. It fills row, stock and pack, and it also checks isMoney on row.declaredType(1) and row.declaredType(2) and keeps the result in a per-item moneyColumns array on Warehouse. asRead then uses that array to round the new stock the way it would be read back from the row. The declared types belong to the columns, not to any row, so every Warehouse carries the same two flags. I plan to move them into one class member, an optional array of two bools. The loader fills it the first time it runs and leaves it alone after that. The loader therefore has to capture this, and the moneyColumns field on Warehouse goes away.

The main edge case is dereferencing the optional before it is set. I only read it after the early return on !warehouse.row. A non-zero row means the loader ran and read a row at some point, probably for this item or an earlier one, so the value should be set by then. I still need to check how ItemRows::of behaves when no row is found, so that I can confirm the loader does not run with an empty statement. A test should post two lines for different items against money-typed stock columns and check that both stocks are rounded to four decimals as read back. It should also check that an item with no warehouse row is skipped without error.